When the sample-rate converter rejects a push, for example because the input rate is outside what it accepts, the encoder still reports success. It takes the samples and never produces a datagram. The converter error should reach the caller of push as an encoder error. A bad configuration then fails loudly instead of silently producing nothing.

Today `Resampler::fill_block` returns `std::optional<Block>`. When `convert` fails it returns `std::nullopt`, the same value it returns when the cursor is empty or the current Block is not yet full. `AudioEncoder::push` loops while `fill_block` yields a block and then returns success. A converter error therefore ends the loop and looks exactly like "not enough samples yet." With a rate the converter refuses, every push fails this way and the caller never finds out. The header comment even documents that an error "returns nothing".

I'm changing the return type to `Result<std::optional<Block>, ResampleError>`, matching `convert` and `drain_remainder`, which already return Results. That keeps "no block yet" separate from "failed". I'm not adding a separate error flag or out-parameter. The error still leaves the cursor untouched, because the early return happens before the subspan. The header comment and `push` both need updating. In `push`, the error maps to `EncoderError::encoding_failed` with the resampler's message, an empty optional ends the loop with success, and a present block is queued. A test should push to an encoder configured with an unsupported rate and expect an error from `push`. A normal push that fills one or more blocks should still succeed and queue them.